Three places load a shared library and pick up its entry points: the function library bridge, the USB library and the kbxi32 binding. Each walks a list of names in its own way and then copies the results into typed pointers by hand. For the bridge, the names live in one list and the typed slots are filled by separate name lookups, so the two can drift apart without anything catching it. I want each library's entry points declared once, with each name tied to its slot, and resolved in one common way. The prompts, stopping rules and error codes each caller has now must stay the same.

Today `FunctionLibrary::bind` walks `kBridgeEntryNames` and stores each `AnyFunction` in a `ResolvedEntries` array. For every missing name it shows an OK/Cancel notice: OK sets `stopped` and ends the walk, Cancel moves on to the next name. After the walk, `calledEntries` looks up the six entry points the bridge actually calls by string through `ResolvedEntries::operator[]` and casts each one with `functionAs`. `complete` then checks that all six are non-null. The USB library and the kbxi32 binding each have their own loop: one keeps a three-name array and a parallel function array, the other chains a `take` lambda that counts a code upward.

The weak point is that a name and its typed slot are kept in separate places. In the bridge, `operator[]` runs `std::find` over `kBridgeEntryNames` and indexes with the result. If a string in `calledEntries` is misspelt or missing from the list, the index lands one past the end of the array, and nothing reports it. Fixing that one lookup would leave three hand-written resolvers in place, so I would rather fix the shape of the code.

The plan is a shared table of `entry<&Struct::member>("name")` rows and one `kbx::platform::resolveEntries` that fills a struct of typed pointers. Each name is then bound to its member when it is written, and there is no lookup by string. The resolver returns the filled entries and the first missing one, with its name and position. For the bridge, I move the pointer struct out of `FunctionLibrary` into `PointOfSaleEntries`, and the table becomes `point_of_sale::kEntries`. `CaptureCallback` becomes an alias of the one declared there, and `entry_` takes that type. The resolver also takes a handler for missing entries that returns `AfterMissing::stop` or `goOn`. That handler keeps the OK/Cancel dialog exactly as it is, with the same message prefix, title and buttons, and sets `stopped` when the user picks OK.

Edge cases matter here. `kBridgeEntryNames` probably lists more names than the six the bridge calls, because the fake point-of-sale fills every listed name with `unused`. So the new table should keep those extra rows: the bridge still checks that the library has them and still prompts when one is missing. The final check then needs to look only at the six called members, which I will name `calledEntriesFound`. A stop still fails the bind even if all six are present, just as it does now. For kbxi32, the returned code must stay the 1-based place of the first missing name, so `codeOfMissing` is position plus one. For USB, the error text must still name the first missing entry, and resolving must stop there.

Other files change along with this. The fake point-of-sale should iterate `point_of_sale::kEntries` instead of the name list. `UsbLibrary` should hold a single `entries_` struct and reset it to `{}` on release. The exports test that iterated `kBridgeEntryNames` goes away with that header. Whether its check is still wanted in another form needs a look.

Tests should pin down the following. A missing bridge name produces the notice with that name. OK stops further prompts and the bind fails with `kResolveFailed`. Cancel carries on, and the bind still fails if a called entry is absent. A full fake binds and calls open, set language and the callback registration. For kbxi32, removing the n-th name returns n. For USB, the message names the first missing function, not a later one.